The Windows file operations (moving, flushing, copying with a flush, and writing with a flush) only say whether they worked. When one fails, the caller has to read the thread's last error afterwards. By then that code may belong to a different call, or it may never have been set, as with a short write. Callers need each failure to carry its system error code, the path it concerns, and whether the path was simply missing, so they can report it accurately. The scope handle that closes files is also defined separately in more than one source file, and that should stop.

Today FlushFile, MovePath, CopyFileFlushed, FlushDirectory and WriteFileFlushed return bool, so a caller learns why one failed only by calling GetLastError afterwards. That is fragile in this file. When FlushFile cannot open the file, it calls GetFileAttributesW to check for a read-only file, and that call can overwrite the open error before the caller sees it. WriteFileFlushed treats a short write the same as a failed WriteFile and returns false. Since WriteFile succeeded, the last error then says nothing useful. A bool also carries no path, and the caller cannot tell a missing file from any other failure.

I want these functions to return a result value that holds the outcome, the error code and the path, built at the point of failure. Building it on a bare success flag plus a path keeps each call site short, and I expect that constructor to take the thread's last error when the flag is false. An explicit constructor for a known code covers cases where the system reports no error. The mapping from code to outcome lives in one place, FromSystemError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and anything else as failed. The result type itself, and this mapping, are declared and defined outside this file.

In FlushFile I save GetLastError right after the failed open, before GetFileAttributesW, and build the failure from that saved code. A read-only file still counts as success: FlushFileBuffers needs write access, so such a file is left to the system's write-back. For a short write in WriteFileFlushed I report ERROR_DISK_FULL explicitly, because the system gives no code there. CopyFileFlushed stops chaining with && so the two failures name different paths: a copy failure names the source, and a flush failure comes from FlushFile and so names the destination. MovePath attaches the source path. IsCrossVolumeError still takes a raw code, so callers that fall back to a copy after ERROR_NOT_SAME_DEVICE now take the code from the result. FlushDirectory still always succeeds on Windows. ReadWholeFile and CanOpenForWriting keep returning bool.

The RAII handle class is defined in an anonymous namespace here and again, with an added Close, in the profile-section source. I am moving one FileHandle into a shared header that both files include, rather than keeping two copies. The profile code's WriteFileBytes and Load keep the same calls on the wrapper, so the shared version needs whatever those sites use.

The declarations in platform/files.h have to change to the new return type. The POSIX build has to follow for MovePath, FlushFile, FlushDirectory and WriteFileFlushed, where errno plays the role of the last error. The other Windows file helpers, such as copy, remove and directory creation, get the same treatment. Every caller that tests these as bool, or reads GetLastError after them, needs a look. That is probably the install or replace logic that moves and flushes files.

Tests should pin down several cases. Flushing a file that does not exist gives the missing outcome with that path and the not-found code. Flushing a read-only file succeeds. A failed copy names the source path. A move across volumes yields a code that IsCrossVolumeError accepts. A short write reports ERROR_DISK_FULL, if it can be provoked, for example on a nearly full volume. Writing empty bytes still succeeds and creates or truncates the file.